The input globals for keyboard tables, mouse state and joystick state are loose variables defined in three separate source files. A test that wants a clean input module has to reset each one by hand and can easily miss one. A single statement should reset all input state. Existing code that reads these names must keep working unchanged.

Today the keyboard tables (KeyDownTable, KeyQueue and the two queue indices) are defined in one file. The mouse device, state, coordinates, wheel, button mask and release latch are in another. DirectInputObject, JoystickRecords, JoystickCount, the slot and state vectors and JoystickReleaseLatch are in a third. The header declares each one separately with extern. Resetting between tests means touching every definition, and the two std::vector members need clear() rather than assignment of zero. I am gathering them into one InputState struct with default member initializers, so `InputModule = InputState{}` restores everything, vectors included. The shell module gets the same treatment through its own state header.

I keep the old names as references bound to fields of InputModule, defined right after it in this file, so call sites compile unchanged. Array references need the (&Name)[N] form, and kMaxJoysticks has to stay declared before the struct. Because the references are bound to fields of InputModule, which has static storage duration, they bind statically, which avoids initialization-order problems. The three old definitions must be deleted. A test should write through a reference, assign a fresh InputState, and check that both the field and the alias read back zero or empty.